I need a drawing surface that bends whatever is drawn onto it like a wave: each row of an existing image is pushed sideways by its own offset. All the usual drawing calls (plain draws, fills, pattern draws and pattern frames) should land on the real image, shifted row by row. Rows without an offset get nothing. The underlying image's drawing area must be left as it was afterwards. Without this, every caller that wants a ripple effect has to shift rows by hand, one call at a time.

TCustomDIBX already exposes most of its drawing entry points as virtual methods, including PatternDraw and PatternDrawMask. So the natural approach is a subclass that wraps a target surface and overrides those entry points. For each covered row it narrows the target's clip to that single row, draws there with the row's horizontal offset added to the x position, and then restores the target's original clip. The one gap is PatternFrame, which is not virtual, so a call through a TCustomDIBX reference would bypass the wrapper and draw unshifted. I'll make it virtual. The other option is duplicating frame logic in callers, which would spread the offset handling around.

The wrapper has its own size, set through SetSize, and an OriginRow saying which target row its first offset belongs to. RowOffsets holds one entry per covered row. A row outside that range, like target row 0 when OriginRow is 1, must be skipped, not drawn with some default offset. AddClip should clamp to the area the wrapper covers, meaning its width and the rows from OriginRow through OriginRow plus its height. It should also pass that clamped clip on to the target so both agree. GetBitCount should report the bit depth the wrapper was sized with.

The test should pin several things down. Drawing skips a row with no entry. A row with offset 0 lands in place. Rows with offset 2 land two pixels right, checked at the leftmost and rightmost source pixels. Vacated pixels stay untouched. The target's ClipRect.right reads back as 0 after the draw, showing the clip was restored. FillRect is shifted per row too. An oversized AddClip clamps to the rows from OriginRow to OriginRow plus the height, on both the wrapper and the target.